Several C++ sources in the WebKitGTK port, its test support code and the benchmark do not match the project's formatter configuration. Running the formatter over them rewrites continuation indentation, trailing-comment spacing, one-line function bodies and include grouping. These whitespace differences show up as noise in unrelated reviews and make a formatting check impossible to keep clean. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits. Any duplicated include found along the way should go too.

The benchmark file today is formatted by hand in a style the formatter does not produce. Continuation arguments line up under the opening parenthesis, for example the string pieces passed to `folder.write` for `index.html` and `config.xml` and the lambda passed to `notifications.observe`. Trailing comments have two spaces before `//`, as in the `benchApp()` comment and `}  // namespace`. The three `BM_ExecRoundTrip*` wrappers each sit on a single line with their braces. `<webkit2/webkit2.h>` sits with `<benchmark/benchmark.h>` in a block separated by a blank line from `<chrono>`, `<fstream>` and `<sstream>`. The other WebKitGTK sources and the test support code follow the same habits, so running the configured formatter over any of them produces a diff.

The cause is that the code was written before, or without, the formatter. The configuration, which looks WebKit-like, indents continuations by a fixed step instead of aligning them. It puts one space before trailing comments, opens function bodies on their own line, writes `template <typename State>` on one line with the declaration, and sorts includes into one block. Nothing is functionally wrong. The cost is that anyone who formats a file they touch pulls in dozens of unrelated whitespace hunks.

I will run the formatter over the affected files as a whole rather than fixing lines by hand. That guarantees the result is a fixed point of the tool, so a later pass has nothing left to change. The code suggests another route: adjust the configuration to keep the aligned-continuation style already used here. I prefer to conform the code, because the configuration is the shared rule. Also, aligned continuations shift whenever a callee is renamed, which is exactly the churn this is meant to stop.

A few outcomes need a second look even though they are mechanical. Merging the include blocks moves `webkit2.h`, `gtk.h`, `libsoup/soup.h` and `glib.h` between standard headers. That is fine only if those headers are self-contained, which they probably are, and a build will confirm it. Some wrapping looks odd: the `g_timeout_add(10, …)` call now breaks right after the opening parenthesis, and the `JSCValue* value` declaration splits before `=`. I accept those rather than fight the tool with per-line off/on markers. The multi-line string literals only change indentation. The adjacent literals still concatenate to the same HTML and XML, so the page script defining `window.trip` and the `Ping` feature mapping keep their exact text.

In the frontend source with the `Frontend` and `HeadlessFrontend` classes, `platform/UrlLoadingSystem.h` is included twice. Sorting the includes would simply keep both, so I will drop the earlier copy by hand and leave the one in sorted position. The test support file with `spinUntil`, `TestBundle` and `AppRun`, and the `WebKitWebView` implementation, get the same formatter pass in the same change. That way the port reaches a consistent state at once instead of file by file.

Since behaviour must not change, the check is that everything still compiles and that the existing test suite and the benchmark still build and run as before. I will also run the formatter again over these files and confirm it reports no further changes. That rerun is what actually shows this work is done and pins the state down for later edits.